Decrypted backup databases are opened as in-memory connections, but a large sort or GROUP BY on them may still spill into temporary files on disk, and those files would hold decrypted rows. Setting temp_store to MEMORY on each connection is not enough to rule this out. Every temporary file SQLite makes for these connections should stay in memory, including during sorts far larger than the page cache, and the results of those sorts must come back complete and correct.

Today `attachImage` runs `PRAGMA temp_store = MEMORY` before deserializing the image into "main". `MemoryDatabase::open` and `openStoredDatabase` both call `sqlite3_open_v2(":memory:", ...)` directly, the latter with `SQLITE_OPEN_NOMUTEX`. The pragma is a per-connection setting, and I doubt it covers every temporary file SQLite creates. The external sorter probably still asks the VFS for a temp file when a sort outgrows its memory, and I need to confirm that. If it does, the promise in the header comment ("with temporary storage in memory") does not hold.

I'd rather enforce this at the file layer than rely on a pragma. Both call sites will open their connections through one `openMemoryConnection` helper, which takes extra open flags so the stored-database path keeps `NOMUTEX`. That helper hands out connections whose temporary files are created in memory. Once it exists, the pragma in `attachImage` is redundant and can go. The comments in the header and in the database source need rewording so they describe what actually happens now. A counter of in-memory temp files opened lets a test prove that the files really went through that path. The in-memory files must support reads and writes at arbitrary offsets across many chunks, because the sorter reads back what it wrote.

The test builds 60000 rows on disk, with 20000 distinct values that each appear three times, and opens them as a `MemoryDatabase`. It sets `cache_size = 8` to force a spill. It then checks that 20000 groups have n = 3 and that the counts sum to 60000, and that the temp-file counter went up. That pins both the correctness of the data read back and the fact that the spill stayed in memory.